When the admin command line writes to the data file while the server runs, a request can stall for a long time. Each call waits its turn inside the service, and then separately waits for the file lock. Requests queued behind one stuck call therefore pay the wait again, one after another. Each call should have a single bounded wait, and past it should fail with a recognisable "busy" error instead of hanging.

Separately, an update offer has no record of the package's SHA-256. Offers should store and return it, and existing data files should keep working.

Today every `Store` method takes a plain `std::mutex` through `std::lock_guard` and then runs statements on one `Database`. That `Database` was opened with `sqlite3_busy_timeout(db_, 5000)`. The two waits are independent. A thread blocked on the mutex waits with no limit. Once it gets in, SQLite's busy timeout starts again from zero for that statement. If the admin tool holds the file lock, the first request waits up to five seconds, and each request queued behind it then gets a fresh five seconds of its own. Under load the waits stack with no bound.

`sqlite3_busy_timeout` takes a duration per statement, so it cannot share one budget with the mutex wait. I want a single deadline computed once per call. The mutex becomes a `std::timed_mutex`, and a private `acquire()` computes `now + busyTimeout_`. It locks with that deadline and throws `DbBusy` if the lock isn't obtained. It then hands the same deadline to the database through `setBusyDeadline`. In `Database` a custom busy handler replaces the busy timeout. It naps briefly at first, then in steps of at most 20 ms, never past the deadline, and gives up once the deadline passes. `DbBusy` derives from `DbError`, so existing catch sites keep working, and callers that care can tell "busy" apart. Both `fail()` and `exec` have to map SQLITE_BUSY/SQLITE_LOCKED, including extended codes, to `DbBusy`. Returning `acquire()`'s `unique_lock` by value keeps every method's shape the same: each `lock_guard` line becomes `const auto lock = acquire();`. That includes the inner scope in `classes()` and `migrate()`.

The constructor gains `busyTimeoutMs`, defaulting to 4000, clamped with `std::max(1, ...)` so a zero or negative value can't produce a deadline already in the past. Member order matters. `busyTimeout_` is declared before `db_`, so it is initialised first, and `migrate()` runs in the constructor body after both exist. Before any `acquire()`, the `Database` constructor sets its own deadline five seconds out, covering its PRAGMAs.

For the offer hash I raise `kSchemaVersion` to 2 and add a step that alters `update_offers` to add `sha256 TEXT NOT NULL DEFAULT ''` and sets `user_version` to 2. `migrate()` runs the base schema when the version is 0, which leaves it at 1. It then runs the version-2 step whenever the version is below 2. A fresh file and an existing version-1 file both end at 2, and existing offers get an empty hash. All of this happens inside the one transaction. The newer-version guard should still reject files past what this code knows; I'll check that its comparison uses `kSchemaVersion`. `updateOffer` selects the fifth column. `setUpdateOffer` binds it and updates it in the conflict clause too, so re-setting an offer doesn't keep a stale hash. `UpdateOffer` gains the field, and the admin `update set` command gains `--sha256`.

Elsewhere, the HTTP routes probably should turn `DbBusy` into a retryable response rather than a generic failure. That still needs a look, as do the seeding code and any other places that build `UpdateOffer` positionally.

Tests should pin down several things. The first is the one budget: hold the file with `BEGIN IMMEDIATE` from a second connection, then check that a call on a store with a short timeout throws `DbBusy`, not plain `DbError`, roughly within its budget. Next is thread contention: while one thread sits inside a call blocked on the file, a second thread's call must also time out within its own budget rather than the sum. Then comes the migration. Open a file at `user_version` 1 with an existing offer and check the column exists with an empty value, the version reads 2, and reopening is a no-op. Finally, `sha256` must round-trip through set, get, and overwrite.